Test files that drive the card simulator tool each define their own small wrapper to launch it. Some return an exit status, others a boolean, and one returns merged output. The wrappers point at differently named build macros and use either RunProgram or RunChild. The duplicated launchers make it hard to change how the tool is found or run, and results differ from test to test. I want a single shared way to run the card tool from every test. It should report the exit status, success and captured output the same way everywhere.

In this recorder frame test, a file-local helper `Vxcard` calls `vx::testing::RunProgram` on `VX_TEST_VXCARD` and returns an int. `SetUp`, `Plug` and `AddRecording` compare that int to zero. Other test files do the same job in different ways. One wraps `RunProgram` with `VXCARD_PATH` and an optional output string. Others go through `vx::test::RunChild` and return `ok()`, and one turns on `mergeOutput` so it can print the tool's output when a step fails. Each file grew its own launcher, so there is no single place to change how the tool is located or invoked.

I'll rely on a shared `RunCardTool` in `childprocess.h`, under `vx::test`, that returns the existing `ChildRun` result and optionally takes `ChildOptions`. Returning the full run object is better than settling on int or bool. Callers that need a status use `.status()`, callers that need pass/fail use `.ok()`, and the transfer test's `Add` can still pass `mergeOutput` and stream `run.output` on failure. This file then includes `childprocess.h`, brings the name in with a using-declaration, and changes each assertion to `.status()` compared with 0. The other test files need the same switch, including the one that previously read `VXCARD_PATH`. Its build wiring probably needs a look so the shared helper can find the tool.

The tests themselves should keep their meaning. Create, plug, unplug and add must still fail the assertion on a nonzero exit, and `Plug` still skips the tool when the card's ID file already matches the wanted state. Existing recorder and transfer tests passing unchanged is the check I'm looking for.